In live mode, the offline run puts no cap on how many distinct addresses a page may fetch from the web. A page that keeps requesting new addresses can load without bound. Live runs should stop loading once the address limit is hit, and report that the rest were not loaded.

Right now, when `setup_.live` is false, the run sets a local request handler, and the recording ledger is bounded. The quiet-check timer finishes with the "其余未计入" message once `ledgerFull()` is true. Live runs skip the local handler, so nothing limits how many distinct web addresses get fetched. The only way they finish is through `requests_.quiet()`. I want the same `setup_.maxAddresses` limit to apply to actual web loading in live mode. So I ask the request layer to refuse new addresses past that count with `limitWebRequests`. In the timer I add a `webLimitReached()` branch that finishes with a message saying the rest were not loaded (未加载), which differs from "not counted".

Cutting requests off inside the interceptor is better than aborting the run from the timer alone. Otherwise pages could keep pulling data until the next tick. The ledger check stays first, so offline runs keep their current message. The request class has to implement both methods. Tests should check that live mode loads exactly the first `maxAddresses` distinct addresses, blocks the next one, and finishes with the new message. They should also check that repeat requests to an already-allowed address still go through.